On Windows the program looks for its per-user folder under XDG_CONFIG_HOME or HOME, which Windows normally does not set. That leaves no sensible place for its data. It should use the user's roaming application data folder there, as Windows programs are expected to.

Today main, when not in a demo session, always builds the config home with quorvin::ConfigHome from the XDG_CONFIG_HOME and HOME variables, then passes it to ChooseProgramFolder together with the executable folder. That is Unix convention. On Windows HOME is usually unset, so the result depends on whatever ConfigHome does with null inputs, which probably means a poor or empty location. I want a Q_OS_WIN branch that takes APPDATA through qEnvironmentVariable and adds a trailing slash, on the guess that ConfigHome returns a slash-terminated path too. That guess still needs a check. The Unix branch stays as it is.

I read APPDATA through Qt and not std::getenv because getenv hands back ANSI code-page bytes, which can mangle names outside that page. I convert it with SPath, which on Windows now has to emit UTF-8, since the core takes names as UTF-8 there. QPath has to decode the same way. Open questions: what happens when APPDATA is empty, and whether the core opens UTF-8 paths correctly on Windows. A test should pin down that a non-ASCII APPDATA survives the SPath/QPath round trip unchanged.